File names that are not valid UTF-8, such as folders named on Windows in Latin-1 like "café", can be opened, but they look wrong wherever they are shown. The recent-files menu, its tooltips and the status line show odd characters instead of é or €. Such folders also do not work well with the remembered last folder or with browsing in the open dialog. These names should read the way the person who wrote them on Windows meant them. Browsing, checking and creating folders, and renaming files, should work with these exact byte names.

Today PathFromSystem turns every byte that is not valid UTF-8 into a single unit at EscapedByte plus the byte. PathToSystem turns those units back into the same byte, so the names round-trip exactly. There is one catch. The second half of a character beyond U+FFFF can fall in that same range, so PathToSystem's local lambda only treats a unit as an escaped byte when the unit before it is not a high surrogate. That is correct for opening files. But the escaped units are meaningless to a reader, and the recent-files menu and TAnalysisViewModel::StatusText put these strings on screen unchanged. Some callers also still ask QFileInfo(...).isDir() about such a path, which goes through Qt's own encoding rather than our bytes.

I want a display-only form of a path. Each escaped byte should be read as Windows-1252, because that is what these names usually are, and everything else should be left alone. Decoding the whole name as Windows-1252 would ruin the parts that really are UTF-8. So I decode one byte at a time through DecodeWindows1252 from TextCodec. To make the display form and PathToSystem agree on what counts as an escaped byte, I lift the lambda out into a namespace-level helper taking the view and the index. The result must never be turned back into a path, since it may name nothing, and the header comment should say so. Two cases need to be right: 0x80 has to come out as €, and an emoji's low surrogate must stay as it is.

The open dialog probably needs to list folders with these names as well, so I add the filesystem queries it would rely on, all going through PathToSystem or PathFromSystem. The first is a listing built on FolderEntries that stats each entry. stat follows links, so a link to a folder counts as a folder, and a broken link, or an entry gone since it was listed, is skipped. Each entry carries its size and its modification time from st_mtim.tv_sec. The prefix gets a slash only when the folder lacks one. I also add:
- the working folder, via getcwd(nullptr, 0), freed through a unique_ptr;
- a writability check, requiring IsFolder plus access with W_OK;
- an existence check;
- mkdir with mode 0777;
- a rename that returns false when the target already exists, because plain rename would replace it silently.

Callers need to change too. In the main form the remembered folder check becomes IsFolder. ShowFileDialog gets Language.Locale() both there and in the multi-day dialog. GetLastFolder uses IsFolder. The recent-files menu text and tooltip, and the status text, go through the display form. The ampersand escaping in the menu happens after the display conversion, on the shown text.

Tests should pin down three things. A name with bytes 0xE9 and 0x80 next to real UTF-8 é must display as "/café/€ é". A four-byte UTF-8 character must display unchanged. And a listing of a folder with a Latin-1 subfolder, a link to it, a broken link and a five-byte file must give three entries after sorting by name. The Latin-1 subfolder must be a folder whose name goes back to the same bytes. The file must not be a folder and must have size 5. The link must count as a folder. The existing tests move from QTemporaryDir to TTemporaryFolder, probably so the base path itself is handled the same way.